All the headers sit in one flat list, and the includes give no hint of which part of the program a header belongs to. The sources should be sorted into folders by area, with includes that name the folder. This makes ownership clear and stops unrelated modules from knowing about each other.

This test of the main window includes its headers by bare name: "Principal.h", "ALed.h", "Accesible.h", "Estilo.h" and the rest. It works only because every source directory is on the include path. The headers now live in area folders: forms, aspecto, controls, lector and platform. The practica headers already use a folder prefix. So each include has to name its folder, for example "forms/Principal.h" and "platform/TeclasBloqueo.h". The test helpers cronometro_prueba.h and dialogo_modal.h stay bare and move to the end of the list. The old "Accesible.h" appears to be split up. The production sources now pull in "lector/Anuncios.h" for the announcements and "accesibilidad/Interfaces.h" for the accessibility interfaces. This test reads what the screen reader hears, so it includes lector/Anuncios.h.

I am not adding an interfaces header here. The main window now calls accesible::instala() itself before setupUi, which suggests the tree should build without the test doing anything. I still need to check that the test calls nothing else from the old Accesible header. The generated ui_Principal.h keeps its bare name. The test needs no changes to its behaviour. It should still build, and the accessibility readings should pass as they did before.